Saving a large document freezes the main window: the file is encoded and written on the window's own thread, so nothing repaints or responds until the write ends. The window should stay responsive while a document is written, and Save should still return only once the file is on disk. An edit made during the write must leave the document marked modified. Commands that save or close documents, or close the window, must not overlap. One given while a save is still writing should run after it, so that no file is closed or written twice at the same time.

Today mmSaveClick and mmSaveAsClick are inline calls to SaveDocument and SaveDocumentAs, and pmaClosePageClick just calls CloseDocument. The static writeText in the files source checks the text against windows-1250, counts the characters it cannot hold, asks the user, then encodes and calls TextFile::writeBytes synchronously. The whole encode and write therefore blocks the event loop. I want to move the write onto a worker through a DocumentSave::Save helper that takes the editor, the file name and a confirm callback for the lost-character question. It waits for the write while still letting the window handle events, and it reports whether the document was edited during the write. The blocking-call shape stays for callers such as CloseDocument, which need to know the outcome before going on.

Letting events run during a save makes re-entrancy possible. The user can press Save again, close the tab, Close All, or close the window while a write is in flight. So I add a FileCommands object, owned through m_fileDialogs and created in SetupFileDialogs. The click handlers stop being inline: each one either runs now or is deferred until the running command finishes. A separate documentSaved(sheet, editor, unchanged) clears the modified mark and the tab image only when nothing changed during the write. Because the user may have switched tabs by then, it works on the saved sheet and editor rather than on whatever tab is active. The sheet or editor may also be gone by the time the write returns, so they need guarding, probably with QPointer. The selection-only path of Save Block should go through the same helper.

Tests should pin down that an edit made during the write leaves the document modified, and that a second Save or a Close given during a write runs after the first, not alongside it. The question about characters windows-1250 cannot hold and the error message after a failed write should behave as before.